The journal model still uses the old naming convention, and so do the classes it relies on. Class names carry a leading "T" (TJournalModel, TPrintJournal), and members carry an "F" prefix (FJournal, FFilter). The rest of the codebase is moving to plain class names and "m_" member prefixes, so this file now reads inconsistently next to its neighbours. Please rename it to match: JournalModel and PrintJournal for the classes, m_journal and m_filter for the members. Behaviour must stay exactly the same. The same search, ordering, outcome captions and column layout should come out of the model.

The model is a QSqlQueryModel subclass. It holds a reference to the journal, plus a trimmed filter string. On refresh it builds one query. With no filter, it selects the shown columns plus journal.id and the raw outcome, ordered by id descending. With a filter, it joins journal_search and matches with instr() against the journal's search text for the filter, ordered by journal_search.id descending. The two extra columns sit just past ColumnCount, so rowId and outcomeKey can read them without showing them. data() rewrites the Outcome column into a Chinese caption, and columnCount hides the trailing pair.

Nothing here is broken. The need is consistency. The journal class, the journal window, the report printing code and others are being renamed together: TPrintJournal becomes PrintJournal, TItineraryFields becomes ItineraryFields, TReceiptRecord becomes ReceiptRecord, and F-prefixed members become m_-prefixed. Because this file names TPrintJournal in its constructor, in searchText, and in outcomeOf and the Outcome enum, it cannot compile once that class is renamed. So it has to move in the same step, and renaming its own class and members at the same time keeps it from being the odd one out.

I'm doing a straight mechanical rename, not adding typedefs or aliases for the old names. Aliases would let callers drift and would keep the T-names alive indefinitely. Renaming every use in one pass is cleaner, and the compiler will flag anything missed. I also leave the SQL text, the constants idColumn and outcomeKeyColumn, and the switch logic untouched. Only identifiers change. That keeps review trivial and avoids accidental behaviour changes.

Three things go beyond this file. The header declaring this class also needs its name, constructor signature and member names updated, and it probably carries include guards or a file name worth a look. The journal window constructs this model and calls setFilter, so it needs the new type name, and its own members become m_model, m_search and m_table. Any tests or other callers that name TJournalModel also need a look, probably in the journal window tests. The header array used for setHeaderData is unaffected.

The edge cases are mostly about what must stay put. The outcomeCaption switch still has to cover every PrintJournal::Outcome value. An unknown key still has to fall through and return the raw key. setFilter still has to trim its input, so a whitespace-only search takes the unfiltered branch. The Outcome column enum used in data() belongs to this class and keeps its meaning.

For tests, existing coverage should pass with only names adjusted. They should confirm that an empty or whitespace filter lists every row newest-first. They should confirm that a filter matches on serial number, ticket number or passenger through the search table. They should confirm that rowId and outcomeKey return the hidden id and raw outcome key. Finally, each outcome key should display its caption, and columnCount should report ColumnCount for the root while the hidden columns stay out of view.